When items in a folder can't be opened because each item's node names a different folder as its parent, the folder's status says "3 items could not be read" and then gives that folder's internal node number. Users can't act on a raw node ID. The status should use plain wording: the items could not be opened, and they name another folder as their parent.

In the shared-contents test, the copy folder's items name the inbox's node as their parent. Today the test checks the status only in pieces. It looks for "3 items could not be read" and for "its node names folder N as its parent", with N built from pst::hostile::kInbox. Two problems follow. A bare node number means nothing to the person reading the report. Substring checks also let any extra or garbled text in the status slip through. Elsewhere the wording moves from "could not be read" to "could not be opened" for items that were listed but failed to fetch, so this reason should follow that pattern.

I'll pin the whole status with EXPECT_EQ: "3 items could not be opened: its node names another folder as its parent". No node number appears. The report-runner stderr line is built from the same status, so it needs no separate change. The inbox stays "Done", and the copy's item count stays "0".